Building the spanning forest for a very large survey costs more memory and time than it should. Closing shots are sorted using a counting table sized by the number of stations, but it only needs to span the possible tree depths, which are usually far smaller. For surveys with millions of stations this means allocating and prefix-summing a huge, mostly empty table. The closing order must stay exactly the same.

The constructor does a breadth-first walk from each unvisited root, setting `depth_` and marking tree shots in `inTree`. It then counting-sorts the non-tree shots by a key of twice the larger endpoint depth, plus one when both depths are equal. The `start` table is sized `2 * stations + 2`. That is always big enough, because a depth can never reach the station count. But the real bound is the deepest depth the walk reaches, and for wide, shallow, grid-like surveys that is tiny compared to the station count. Every slot still has to be zeroed and then swept in the prefix-sum loop.

I will keep a running `deepest` while the walk assigns depths, taking the max each time a child gets its depth. That costs only one comparison per child. The other option is a separate pass over `depth_` afterward, which is another sweep over millions of entries. The largest key is `2 * deepest + 1` and it is stored at index key+1, so the table needs `2 * deepest + 3` slots. `deepest` starts at 0, which covers graphs with no shots or only isolated stations: the table shrinks to 3 slots and stays valid. Every station gets a depth because each one is a root or is reached from one, so every key stays within range.

A test should check that the closing order and ranks are unchanged on several shapes: a long chain closed at its deepest point, a grid, disconnected pieces, and an empty graph.